The build-settings test is supposed to prove that a build configured with another version and identifier reports those values everywhere. It can't reach the settings page because it never signs in, so it only searches the front end's bundled module text for the version string. That doesn't show the page actually displays it. The test should sign in, open the settings page and check that the version is shown there. It should also confirm that the keychain service holding the session follows the configured identifier, so a rebuilt identifier is covered end to end.

Right now the test launches the desktop against a test daemon with no stored session. It checks the version and identifier through the bridge and the driver capabilities. For the front end, it fetches the source of the page's module script and looks for the version substring. The comment says why: the settings page can't be reached without a sign-in. That check is weak. The version could sit anywhere in the bundle, unused, and the test would still pass.

The fix is to sign the sandbox in first. I can store a session in the sandbox keyring with `SandboxKeyring::store_session`, using `signed_in_session` for a user, and then wait with `wait_signed_in` before doing anything else. The catch is that `store_session` currently hard-codes the service `app.lumox.desktop.auth`. In a build configured with a different identifier, the desktop would look under a different service and never find the session. So the helper must name the service from `build_info::kAppId` plus `.auth`, passed as a separate argument to the shell instead of spliced into the command string. That way it works for any identifier. It also means the sign-in itself now exercises the keychain service name, which the header comment should say.

Once signed in, the test clicks the button titled Settings. It waits until `.settings-version` exists and read its text, asserting that a string came back so a page that never opens fails clearly. It then checks the text starts with "v", the full version, and " · ". I compare with a prefix check, `rfind` at position 0, because something probably follows the separator. Matching the whole line would tie the test to unrelated content. The `browserVersion` check stays as it is.